The code that echoes output to a standard stream is hard to follow. The names for how bytes reach the stream ("way", "own file", "as it is", "send") say little on their own, so a reader has to go back to the long comments to know what each path does. Those comments now repeat the same explanation at the top of the file, above the constructor and beside the enum. I want names that say what each write path does, and comments that each explain one thing once. Behaviour must stay exactly as it is.

Today the constructor calls fstat on the descriptor and picks one `Way`. Regular files and block devices get `as_it_is`. Sockets get `send`. Anything else is opened again through /proc/self/fd with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that succeeds, the result is `own_file`, and `own_fd_` is the descriptor the writable notifier watches. ENXIO marks the stream gone. A pipe that cannot be reopened falls back to `room_in_pipe`. Anything else is refused. `write_some` switches on `way_`, and the destructor closes `own_fd_` after resetting `writable_`. All of this logic is fine. The trouble is that the names describe it badly.

"Way" is a vague word for the chosen write method, so I rename it `WriteMethod` and the member to `method_`. Each value should name its mechanism. `own_file` becomes `reopened`, because that is literally how the descriptor is obtained. `as_it_is` becomes `plain_write`. `send` becomes `socket_send`, which also stops it reading like a call to the send function inside a switch that does call `::send`. `room_in_pipe` already says what it does, so it stays. `own_fd_` becomes `reopened_fd_` to match. I rename rather than restructure, for example into one small class per method. The switch is short, the methods share `fd_`, `pipe_` and the mutex, and splitting them up would add more than it clears.

For the comments, the explanation of when each method applies belongs beside the enum values. The `room_in_pipe` entry should say it covers another user's pipe, sends a piece of at most PIPE_BUF bytes, and only does so once poll() reports room, which the pipe then takes whole. The constructor comment then only needs three points. The fd stays the caller's and is not made non-blocking, because the shell shares its open file. The method is chosen from what the fd is. A closed fd, or a terminal that cannot be reopened, is written nowhere. The file's opening comment shrinks to the central point: a blocking write to a terminal whose reader has stopped can wait forever, even after poll() reports room. The comment about O_NOCTTY and reopening through /proc stays where the open happens.

Things to watch: the default member value changes from `as_it_is` to `plain_write`, and it must stay the same fallback. Every case in `write_some` has to keep its exact arguments. `reopened` writes to `reopened_fd_`. `room_in_pipe` keeps its lock and its poll on `fd_`. `socket_send` keeps MSG_DONTWAIT and MSG_NOSIGNAL. `plain_write` still falls through to the ordinary write. The destructor must still reset the notifier before closing the reopened descriptor. These names are private, but I should still search the project in case anything else refers to them, and probably nothing does.

Since behaviour should not change, the existing tests should pass untouched. It is still worth confirming that each kind of stream picks the same path as before. A regular file should be written directly. A pipe should be written through a reopened non-blocking descriptor, and a pipe with no reader should be reported gone. A socket should be written with non-blocking sends. A terminal should not block once its reader stops reading.